The start-up database preparation benchmark measures only two situations: a first start with no pos.db, and an older installation whose pos.db is a plain file. Most real installations already have an encrypted database, so the case that matters most in the field goes unmeasured. I want the benchmark to also time an older installation's file that is already encrypted, and to count its disk flushes. I also want to be able to run one case on its own from the command line, so its flush system calls can be counted under strace without noise from the other cases.

Today main() keeps two Figures, firstStart and oldInstallation. For each round it loops over a boolean old. When old is set, it writes an older installation's plain pos.db into a fresh round directory. It then resets the sync counter, times preparePosDatabase(), and pushes the elapsed milliseconds and the sync count into one of the two Figures. After the rounds it reports both. The only arguments are the number of rounds and the directory. So there is no way to prepare an already encrypted file, and no way to limit the run to one case.

I'll turn the boolean into an index over three named cases: "first", "plain" and "encrypted". Each case gets a title for the report and an entry in an array of three Figures. That is cleaner than adding a third named variable and a second flag. The loop, the directory name and the report all become table-driven. The directory suffix becomes the case name instead of "o" or "n", so each round directory shows which case it holds.

For the encrypted case I reuse writeOldInstallation() and then encrypt the file with the project's own encryptPosDb(), using POS_DB_KEY. That brings in the headers for posdb and deploy. The encryption has to happen before the sync counter is reset and the timer starts, so only the preparation itself is measured. It also has to happen after setExeDirectoryOverride(dir), because encryptPosDb probably finds pos.db through the exe directory and not through a path argument. If encryption fails, the benchmark prints an error and exits with 1, the same way a failed write already does.

An optional third argument names a single case to run. Skipped cases then leave their Figures empty. report() currently sorts and indexes at size()/2 without checking, so an empty vector would index out of range. report() must return early when there are no samples, which also keeps the output down to the one requested case. An unknown case name simply runs nothing and prints only the header. That is acceptable for a benchmark. The header comment needs to describe the new argument and the strace use. I'll also reword the flush description to "sync calls that reach SQLite's file layer", since that is what the counter actually sees.

To check this, I run with no arguments and expect three report lines. With "encrypted" I expect only that line. The encrypted case should succeed in preparePosDatabase, which confirms the key given to encryptPosDb matches the key the preparation uses to open the file. The round directories should still be removed after each round. The plain and first-start figures should stay comparable with earlier runs, since their procedure does not change.